When the command reads its input from a pipe, it flushes the output after every single record. That serves an interactive reader well, since it waits for each answer before sending the next question. It is very slow, though, when a large batch is piped in and no one is waiting. When the input is a regular file, output is never flushed per record. I want records flushed only when the program is about to wait for more input. Otherwise output should go out in large blocks.

Today `RecordWriter` carries a `m_flushEach` flag, set through `setFlushEachRecord`. When the flag is on, `write` flushes its buffer and calls `fflush` after every record. The command sets the flag from `flushEachRecord()`, and the line-reading command returns `!isRegularFile(m_in)`. So the decision is made once, from the kind of stream, by `fstat` with `S_ISREG`. A pipe that already holds thousands of lines is treated exactly like an interactive partner, and it pays one write per record.

What actually matters is whether the next read would block. The reader knows that: it may have data read ahead, and otherwise the descriptor can be polled. So I will add `wouldWait()` to the reader, expose it as the command's `inputWouldWait()`, and hand the writer a `std::function<bool()>` that it asks after each record. I prefer a callback to re-setting a flag from the command loop, because the writer already flushes at the right point, just after the record is buffered. It also keeps `RecordWriter` free of reader types. `isRegularFile` then has no users, so it and the `sys/stat.h` include go away.

Edge cases: an empty callback must mean never flush, which is why it is tested before it is called. Commands that override nothing return false. The write error from `fflush` must still be recorded. A regular file should report that it never waits, since it is always ready, so it keeps its block writes. A test should check two things. First, a co-process that sends one line and waits gets its answer. Second, a pre-filled pipe does not trigger a flush per record, which a stub callback returning false can pin down.